The editor's window and state records still hold several yes/no and two-way settings as integers that borrow the old -1/0 convention. Marking mode is an int set to ColumnMode (-1) or SentenceMode (0). The paste record's column flag, BlockShown, Modified, the undo snapshot's modified and the insert flag are also ints. Readers must remember which value means "on", mistakes compile silently, and call sites carry odd forms such as `IsBlank(row) != 0`. These should become real booleans and a proper two-valued mode, with behaviour unchanged. Tests should check the new values directly.

At present the marking mode lives in `EditorState::mode` as an int, with `ColumnMode` defined as -1 and `SentenceMode` as 0. The same int type carries through the block code. `CaptureBlock` takes `int mode` and stores it in `w.PasteColumnMode`. `Cut` and `Paste` compare that field against `ColumnMode`. `CurrentBlock` and `BlockColumns` test `s.mode == ColumnMode`, and `PaintHighlight` picks one of the two constants. Alongside this, `w.BlockShown` and `w.Modified` are ints set to -1 for true and 0 for false. `StartMarking` sets `BlockShown = -1`, and `Cut` and `Paste` set `Modified = -1`.

Nothing is broken, but the encoding is fragile. Any int can go into `CaptureBlock` or the paste record, so a stray 1 would silently mean "sentence". The -1 convention also makes readers stop and think at every assignment. I want `enum class MarkMode { Column, Sentence }`, so the compiler rejects mixing modes with other integers. I also want plain `bool` for `BlockShown` and `Modified`. Renaming `PasteColumnMode` to `PasteMode` fits too, since the field now holds a mode rather than a column flag.

I could instead keep the ints and add named constants for true and false, but that still lets any integer through. I could also make the paste flag a bool "is column". An enum reads better at the call sites in `Cut` and `Paste`, and it matches the type of `s.mode`, so `CaptureBlock` can store its argument directly.

The defaults need care. `EditorState::mode` should start as `MarkMode::Column`, matching the old `ColumnMode`. `PasteMode` defaulted to 0, which was `SentenceMode`, so it should start as `MarkMode::Sentence`. That default matters little, because `Paste` returns early when `PasteFirstLine == 0`, but it keeps the old meaning. In `PasteColumns`, `IsBlank(row) != 0` becomes just `IsBlank(row)`. That form assumes `IsBlank` returns bool or something that converts cleanly, which I should confirm. In the Ctrl-Y path of `BlockChecks` the one-line capture passes `MarkMode::Column`.

Other files must change with this. The window struct and the undo snapshot's `modified` become bool. The mouse drag code sets `BlockShown` and `Modified` to true, and redraw clears `BlockShown` to false and sets `Modified` when it trims trailing blanks. The insert flag goes the same way. `insertFlag` (-1 insert, 1 overwrite) becomes `bool insert`, and `SetCursorShape` then tests it directly. `EditWindow::InsertMode` appears to exist only to mirror that flag. With it gone, the copy into `s.insertFlag` in `OpenWindow` and the write-backs in `Open`, `Handle` and `Poll` go too. I still need to check that no caller outside this module reads `InsertMode` before dropping it. The undo code that saves and restores `modified` probably needs only the type change, but I will check it.

The tests should pin the same behaviour under the new types. Shift-Right then Down gives `MarkMode::Column` with `BlockShown` true. Capturing yields `PasteMode == MarkMode::Column` and clears `BlockShown`. Shift-Down then Right gives `MarkMode::Sentence`, and deleting that block sets `Modified`. Esc leaves `BlockShown` false. Dragging the margin leaves `Modified` true. The Ctrl-Y then Shift-Ins test should now check that `s.insert` stays true, not the removed `InsertMode`.